The error-prone button and the wrong-flag clearing still depend on the fields that are decoded from the hidden answer-sheet grid. Those fields are going away now that the sitting keeps its questions itself. After that change, the button should act on whichever question is currently displayed. When nothing is displayed, before a paper is loaded or right after submission, it should do nothing. The question id should also travel to the database as a bound value instead of being pasted into the statement text. Without this, marking a question error-prone would stop working.

Today `btnSetWrongClick` first checks whether `FSlotId` or `FSlotTable` is empty, and returns if either is. Otherwise it flips the button caption and the `【易错题】` mark in the answer group's title. It then runs an update on `FSlotTable` with `FSlotId` concatenated after `where ID =`. Those fields are filled by `DecodeSlot` from the strings in `sgHide`, and submission fills them again while it walks the grid. There are also three small setters built on a shared `updateRow`, which splices the id into the statement the same way: `SetWrongFlag`, `ClearWrongFlag` and `AddWrongTime`. Submission calls the first and last of these for every non-empty answer that differs from the key.

The paper state is moving into the attempt object, and `DecodeSlot` and the slot fields disappear with it. Submission is rewritten, so the loop that called `SetWrongFlag` and `AddWrongTime` goes away. I still need to confirm that nothing else calls those two before I drop them and `updateRow`. `ClearWrongFlag` stays. The button will read the shown question from `m_attempt`. A negative `shown()` now plays the role the empty slot fields played, meaning nothing is displayed.

I could keep a cached copy of the current id and table on the form, but that is exactly the duplicated state that is being removed. Taking the `PaperQuestion` from the attempt each time keeps a single source of truth. The table name cannot be a bound parameter, so `validReference` stays as the gate on the table. The id becomes a `?` placeholder passed alongside the statement. That relies on an `ExecSql` overload that accepts parameter values, which I should check exists in the storage layer. I will keep the whole-number check on the id as well. A bad reference still gets reported rather than quietly becoming a statement that matches nothing.

A test should cover three cases. First, pressing the button with no question shown changes neither the caption nor the bank. Second, with a question shown, it sets and then clears `isWrong` on exactly that row as the caption toggles, and the title mark follows. Third, `ClearWrongFlag` with a non-question table or a non-numeric id reports the error and touches no row.